Text typed into the contract today, such as notes, template text and grid entries, is quietly changed on the way into the file. A character Windows-1252 cannot hold is altered, and text longer than a record holds is cut when the contract is saved. Such text should be refused with a clear message naming the problem, and nothing should be stored or marked modified.

Today the edit views hand typed text to CContractEdits after a plain FromQString conversion. That conversion cannot fail, so a character the Windows-1252 code page lacks, such as an arrow in "Smith → Jones", or input that is not UTF-8, reaches the model changed. A note or template longer than a record is accepted and only cut when the contract is saved. I want a new Refusal::Text kind so the views can show a "Text Error" and store nothing. I also want a TypedText function that returns a Result and names the offending character, so the view can refuse the text rather than replace the character.

The length check belongs in the edit layer (CheckTextLength in SetSubItemRemarks and in SetTemplateText for both name and text), so every caller is covered. The encoding check belongs where Qt text is converted (FromTypedQString in the sub-item view and the item grid). As a further guard, the notes box should hold at most kMaxRecordText characters. A test should type a note containing a character outside the code page, expect one "Text Error" message, an empty remark and an unmodified document, and check that pasting 70000 characters leaves 65535.